In the batch tool, pressing Ctrl+C while the pulsation spectrum table is being formatted does nothing until the whole table is built, and a long record's table has millions of lines. Stopping should take effect during formatting, and an interrupted run should write nothing: no summary and no partial table.

Today SpectrumCsv builds the whole "f;Svx;Svy" text in one pass and never looks back. RunPulsationSpectrum calls it only after it has already printed the start text and the peak summary. A stop request therefore waits for the whole table, and even then it arrives after some output is out. I'll add an overload that takes an Observer and an out string, asks StopRequested() every 1 << 14 lines (at k = 0 and every multiple of that), and returns false with out incomplete. The old signature stays as a thin wrapper using NullObserver, so existing callers and the layout test keep working unchanged.

Asking on every line would cost too much, and asking only at the end is no improvement, hence the fixed stride. In the tool, the table has to be formatted before any summary is written, and it checks the reading observer again afterwards, so an interrupt prints neither summary nor table. A test should use a 40000-line table whose observer stops on its second question, and check that the observer was asked exactly twice. It should also check that a run with NullObserver matches the plain overload and has 40001 newlines.